Loading the settings fills the phone book, two-tone and FM side grids through a separately installed hook object, so these grids are never laid out in the interface language. Edits made to them while the load runs may also be stored. The grids should be loaded and laid out like the other pages, and an edit made during a load should store nothing.

Right now InitOpt asks sideGridsLoad() for an object and calls ShowPhoneBook, ShowTwoTone and RadioChShow on it, then later ShowRdWrCode after the text lines and codes. A test can swap that object through SetSideGridsLoad. Because of this indirection the grids' state does not live in SettingsPages. Nothing here lays the grids out in a language, and it is unclear how their edits honour OptLoading. I will keep the grid state in p.grids and call ShowSideGrids(m, p.grids) at the same point in the load. The read/write code moves to model::ShowRdWrCode and stays after the power-on and reset codes.

I will add InitSideGrids(p, langIndex) so the channel window can lay the grids out once, before InitFace and SetOptList. The SettingsPages constructor also lays them out in English by default. The edit entry points store only when OptLoading is not -1. The test moves from the recording hook to view.onChange. It should pin down the order: phone book, two-tone, FM, then read/write code after the lines. It should also check that every edit made during the load, including the grid edits, leaves the image as it was except for the repairs.